The command-line tool only takes the numbers 1 to 8 for the switcher's inputs and outputs. Nobody remembers which number the Apple TV or the projector is on. I want to give inputs and outputs names, see them listed, and set or clear them from the command line. The names are kept where the panel keeps them, in NAMES in D. A name should then work anywhere an input or output number works: route, edid read, wiring, and backup's --edid list. A name that matches nothing should get an error that says so. The help should list these commands under their own group.

Today every argument reader in the command table pulls input and output numbers straight through `words.takeNumber(..., 1, 8)`. That covers readInputAndFileArguments, readRouteArguments and readWiringArguments. Any word that is not a number between 1 and 8 is an error. Names are stored with the switcher's data and not on the device, so parsing cannot turn a name into a number. The names are only known once the tool has reached the place where NAMES lives.

So resolving has to wait. I'll have every place-taking reader call one `Words::takePlace`, giving it the side and a small setter (putInput or putOutput). A word that reads as a number, or a missing word, still goes through takeNumber. That keeps the old messages, so "wiring 9 1" still says "must be a number from 1 to 8, not "9"". Any other word goes into `request.named` with its side, the setter and a ready-made error text. The run step fills in the number later or reports that text. A word like "9" must never be taken for a name. Otherwise a typo in a number would turn into a confusing "none is named so". Using callbacks instead of two fixed fields lets the same mechanism feed --edid, which appends to a sorted list rather than setting a single value.

Next come two new commands in a new Names group, which also needs a title in groupTitle. Plain "names" lists the names. "names set in|out N NAME" sets or clears one. readNameArguments takes the side as a choice among in, out, input and output. Even choice indices mean the input side, odd ones the output side. N goes through takePlace as well, so a name can be renamed by its present name. NAME is required, and an empty "" is how a name gets cleared. Verbs::names, Verbs::namesSet and the Group::Names enumerator have to exist elsewhere, along with the deferred resolution in the run path. The snapshot's "--only names" part and the --edid handling live in the other file.

Some edge cases need care. A name with spaces, like "Apple TV", arrives as a single word, so that is fine. "names set out 3" has to fail with "NAME is missing". An unknown side has to list all four choices. The error prefix is the command's own word, so "names set in 9" reports "names: N ...". Given twice, --edid has to drop its earlier named entries.

Tests should pin down a few things. The unknown-name messages for route OUT and IN and for edid INPUT should say output versus input correctly. Numeric words that are out of range should keep the numeric message. The names-set argument errors should be covered. Listing and setting should be checked against the built-in switcher, and so should names standing in for numbers once they are set.